The C++ sources are not laid out consistently with the project's formatting style. Several lines run past the column limit, and some wrapped initializers and argument lists are broken in ways the formatter would not produce. Examples are the inverse-matrix initializer in M_Matrix3::InvertQuiet and the kEverything bounds in M_TransformBounds. Case labels with their return on the same line are a further instance. The sources should be reformatted so that running the formatter produces no changes. The behaviour must stay exactly the same. This keeps future diffs small and review noise low.

In this file, M_Matrix3::InvertQuiet builds its nine cofactors in a braced initializer that hangs on a four-space continuation. M_TransformBounds has a constexpr M_LRect kEverything whose four numeric_limits entries each sit on their own line, aligned under the opening brace. Neither form is what the formatter emits with the current column limit. The other sources have similar drift: constructor and function signatures wrapped too early, ternaries and long expressions wrapped by hand, single-line case/return pairs, and a few lines that exceed the limit. The likely cause is that the style configuration changed, probably to a wider column limit, and the code was never re-run through the formatter. That last part is a guess.

I want only a mechanical reformat. For InvertQuiet, the three rows of cofactors now fit after the opening brace, so I align them under it. For kEverything, the pairs of min() and max() entries fit two per line inside a block indent. Each cofactor expression and each numeric_limits value, along with its order, has to stay as it is. The matrix inverse and the everything-rect then keep their current values. I will not restructure the code, for example by adding a helper for the cofactor table, because that would mix a semantic change into a formatting pass.

The other sources get the same kind of pass. That covers the generator node's case labels, the Python array-borrowing helpers, and the cache, composite, and transform node wrappers. There are no edge cases, since no tokens change. The check is that the formatter reports a clean tree and that the existing tests still pass.